Unpacking a packed QMPK/QMZ container has no bound on its output. The format stores no unpacked size, so a small packed program can inflate without end and fill the disk. Callers need to be able to cap the output size. The source should also be refused unless it is a regular file, so a FIFO or device cannot hang the player.

Today UnpackQMPK opens the source with FileOpen, seeks to offset, and inflates block after block into the target. It stops only at the end of the stream or on an error. The container records no unpacked size, so there is nothing to check against. I'll add a trailing limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. Before each write I compare produced with limit minus the target's position, which avoids overflow. If the block would go past the limit, the result is ERR_PAKFORMAT and the block is not written, so the file on disk never exceeds limit. A limit of zero must fail on the first nonempty block.

The source opening switches to a regular-file-only helper: stat, then a nonblocking open, then fstat. OpenProgramFile should pass kMaxPackedProgram and map ERR_PAKFORMAT to ERR_NOAPPLET. It also needs to name the path the user gave, not the temp file. The tests should cover a limit exactly equal to the size, one byte short, inside the first block, and zero. In every case they should check that the output file is no larger than the limit.